Choosing a language at runtime does not change anything on screen. The main window keeps its old texts, as do its menus, the tray icon, any open assignment editor and the key picture's tips. A language picked from the Language submenu should take effect immediately, with no restart.

The core is getting a UM_LANG case that calls the view's new applyLanguage with the broadcast index, and after that it refreshes the profile label. Because MainWindowView gains a pure virtual, every implementation has to override it. That includes the RecordingView test double in this file, or the tests will not compile. I'll make the double record each call in order through note, push the index onto a languages vector, and offer an optional onLanguage hook. The hook lets a test react at the exact moment the broadcast arrives, for example to check what the core has already done or to change the stored language.

A test should pin down a few things. UM_LANG with kTagLang should produce exactly one applyLanguage call carrying the right index. A message with some other tag should produce none. The call sequence should also show where applyLanguage falls relative to the other calls. The other doubles, RecordingActions and RecordingOpener, are getting languages vectors too, for the tests of chooseLanguage and of the open-editor broadcast.